Today, checking the output folder quietly creates it whenever the path does not exist yet. A mistyped folder path then turns into a real, unwanted directory tree, and nobody sees an error. The check should only report a missing folder and name it. The folder should be created only when the user asks for that. If creation fails, the user should get a clear message that names the folder and gives the system's reason.

Right now `outputFolderProblem()` does more than check. If the folder is not a directory and nothing exists at that path, it calls `QDir().mkpath`, and if that fails it only writes a debug log line. A check should have no side effects. This one turns a typo into directories on disk, and a failure to create them only shows up as a generic "it does not exist and could not be made". So I'm removing the mkpath from the check. For a missing path, the reason becomes "there is no such folder", while the wording for a file in the way stays as it is.

Creating the folder moves into two separate steps. `missingOutputFolder()` returns the cleaned, trimmed path only when it is absolute and nothing is there. That excludes an empty path, a relative path, an existing file or directory, and a dangling symlink (`isSymLink` still catches a symlink whose target is gone). That way the UI can offer to create exactly that path. `makeOutputFolder()` creates it with `std::filesystem::create_directories` and an `error_code`, so that, unlike `mkpath`'s bare bool, a failure comes back as the OS message under `kInvalidDirectory`. The path is encoded with `QFile::encodeName` to match local filesystem encoding. The callers that used to rely on the check creating the folder probably need to ask the user and call `makeOutputFolder()` themselves; I still need to look at them.

The test should pin down several things. For a missing absolute path, `missingOutputFolder()` returns that path, and the check reports a problem naming it without creating anything. After `makeOutputFolder()` returns empty, the path is a directory, the check passes, and nothing is reported missing anymore. A relative path is never offered for creation.